The records tool can print single transaction tickets. It has no way to summarise the weighing desk's transactions over a period. Operators and office staff want a report with the transactions grouped per shift, day, customer, product or vehicle. Each group should show its count and its net sums per unit. Voided and replaced transactions should be listed apart so they never inflate the totals. The report should be available as a PDF that carries the journal's check result, and as a CSV or .xlsx table. It should be run from the records command line as `transaction-report`, with a `--by` choice of grouping.

Today the desk code can replay the journal into a transaction state, and records can print one ticket. Nothing aggregates. I am adding a report builder that takes the desk state, a grouping, an optional taken-from/taken-to range and the shift start times, and returns groups plus a separate list of ended entries, meaning voided or replaced ones. The records command wraps it and writes a PDF, CSV or xlsx. Shift boundaries come from the `desk_shifts` setting, with 06:00,14:00,22:00 as the default. A bad setting or an unknown `--by` value is refused with one message.

Two helpers used to sit out of reach. Parsing "1234.5" into a ShownValue lived in an anonymous namespace as `parseShown`. I am exporting it as `transactions::shownOf` so the report, and its test, can read line nets back exactly instead of going through doubles. CSV quoting existed both in the master-data `csvLine` and inside the journal export. Rather than write a third copy for the report, I expose `journalexport::csvRow` and a generic `writeTable`. Master data's `csvLine` then delegates to `csvRow` and chops the trailing CRLF, so there is one quoting rule and the report's rows end in \r\n like the export's.

The test must pin down the invariant that matters: each group's per-unit net sum equals the sum of its lines' nets. It must also pin down that voided and replaced transactions are counted in no group. I reuse the sealed-day fixture and correct transaction 4 to a different customer, which yields transaction 7. I then build the report by customer with a 06:00 shift and check the group keys come out as "Harbour plc" and "Quarry Ltd" in that order, with two ended entries.

Then I run the command end to end. The CSV should contain the total line "2 transactions, net 17000 lbs" and the ended rows "VOID (transaction 6)" and "replaced by 7", each terminated with \r\n. A shift-grouped PDF run should exit cleanly. The 17000 figure and the ordering depend on the fixture, so I check them against it rather than assume.